FileEntry's path, directory, name and new path are becoming accessor calls instead of plain public fields. This window test, which reads an entry's path when checking the list after an undo, has to follow so it still compiles and checks the same thing.

The undo-window test has a small lambda that collects the listed files. For each FileEntry in app_->Files it reads the Path field and strips the temp-directory prefix with mid(dir_.Path().size()). FileEntry is moving to accessors: Path(), Name(), Directory(), NewPath() for reads, and SetPath and friends for writes. The bare field read therefore stops compiling. The fix is only to call Path() there. I don't need any new helper, and the prefix stripping and the before/after comparison of the listing stay exactly as they are.

The same switch is needed in the run-window, main-window and new-name-column tests. Any other code that reads these fields directly probably also needs a look. While I'm in this file I'll also put the includes back in alphabetical order, because support/WindowFixture.h and ui/widgets/UiTexts.h are out of place. No new test is needed: the existing check that the list is re-read after an undo should still pass unchanged.